Several commands in the CLI's command table (validate, assets, edit, create, export, server-attr and dds) are listed and have their options checked, but none of them can do anything: every one falls through to a shared catch-all that throws "the command '…' is not available in this build yet". Each of these commands should be routed to a handler of its own, so its behaviour can be built and tested on its own without touching the dispatch table again. The accepted option lists and command words must stay as they are.

The table built by BuildCommandTable pairs each command word with its allowed options and a CommandHandler. Command and CommandWithActions both default the handler to NotAvailable, a local function that lowercases the first positional, converts it with Utf8FromWide, and throws a CLI error with kExitFailed. Seven entries lean on that default, so they parse and pass option checks, then fail with the same message. That is the gap: they have no home for their real logic, and the default hides which commands still lack a handler.

I want each of those words bound to its own entry point (RunValidateCommand, RunAssetsCommand, RunEditCommand, RunCreateCommand, RunExportCommand, RunServerAttrCommand, RunDdsCommand), declared in per-command headers the way the grid, probe and render commands already are. I could keep NotAvailable as the default and only fill in entries as they become ready, but the default is exactly what lets a missing handler slip through unnoticed. Dropping the default argument from both Command and CommandWithActions makes every table entry name its handler, so a forgotten one fails to compile instead of failing at run time. With NotAvailable gone, this file no longer needs WideText, CliErrors or CliText; it only needs the new command headers.

Not every handler is finished. The validate handler, for instance, still just throws "not built yet" with kExitFailed, so that command keeps failing, now from its own code path instead of the shared one. The user-facing message changes for validate from the generic "not available in this build yet" text to its own wording, which a test or script matching the old text would notice. Whether the other new handlers do real work yet is something I still need to check file by file; I should not assume they do.

The option lists must stay exactly as they are: validate keeps --no-catalog, edit keeps --op, --ops, --dry-run and --no-catalog, create keeps --size and --in, export keeps --out and --lowercase, server-attr keeps --out, dds keeps --no-backup, and assets still goes through CommandWithActions so handlerChecksOptions stays true and the handler reads the action word itself. The render entry only gets its option list rewrapped; its options and RunRenderCommand are unchanged. The build files also need the new sources, including the command files and whatever helpers they pull in, such as the edit readers and the map-output file writer.

A test should pin down that every word in the table has a non-null handler, that the option lists for these seven commands are unchanged, and that assets still has handlerChecksOptions set. It should also check that running validate exits with kExitFailed, so the current unfinished state is visible, and that an unknown command is still rejected by the dispatcher rather than by a handler.